The client apps are configured with the canonical path of the running vantrel program. For an installed copy, that path lies inside a release folder that the next update removes, so the configured command stops working. They should get the installed copy's stable bin/vantrel link, which survives updates.

This header only offers current_exe_path(), so code that hands the client apps a command probably passes along the canonical path, e.g. P/lib/vantrel/0.1.2/vantrel. Knowledge of the install layout lives in installation_of in the updater module. It recognises P/lib/vantrel or a version folder under it, requires P/bin/vantrel to be a link, and requires that link to lead into P/lib/vantrel. running_program_path already substitutes the link, but that logic sits too high up for the path utilities to reuse. I plan to move the layout check down here as installed_copy and add program_path, which returns the link when there is one and the canonical path otherwise.

installation_of then builds on installed_copy and keeps its own extra rule that a release folder's name must parse as a version. running_program_path calls program_path. The link test uses lstat to check that it is a link and realpath to check where it leads.

The tests should pin down these cases:
- a copy directly in P/lib/vantrel;
- a copy in a release folder;
- an older release still running after the link moved to a newer one, which must still count as installed;
- no link at all;
- a link leading into a different lib/vantrel;
- a build tree such as build/bin/vantrel.